The tests that need a live board are built on two separate fixtures: one for download tests, one for board-server tests. Each has its own set-up, its own path accessor and its own precomputed user ids, so every test class depends on whichever one it started from. Selection tests also have to set the cursor's walk kind and selection mode by hand after resetting it, and read the unread-chain links off the cursor rather than off the message they belong to. I want one shared live-board fixture, a cursor that is usable straight after reset, and unread links reported with each message.

Right now these walk and selection tests derive from DownloadBoardTest. It hands out userId_, otherId_ and boardPath_, and it needs each subclass's SetUp to call DownloadBoardTest::SetUp() before adding its conference. The board-server tests use BoardServerFixture, with name() and admin() in lower case. That is two fixtures doing much the same job. I am moving all of these tests onto one OnBoardTest from support/test_board.h. The board's name comes from test_.name() and user ids from test_.UserId(...). The server tests use a constructor argument, kSysopAlone, to get a board with only the sysop on it.

The fixture no longer exposes user ids, so each class that needs one declares its own member: const int32_t userId_ = test_.UserId(kUser). Tests that need the other user just call test_.UserId(kOther) inline. The subclass SetUp overrides now only add their conference and do not chain to a base SetUp. That only works if OnBoardTest has the board and admin ready before SetUp runs, probably in its constructor. I need to check this, because a conference added before the board is open would fail. Member initialisers like userId_ also depend on test_ being built first. As a base-class member it is, but it's worth confirming.

The cursor is the second half. Today ResetCursor leaves kind, mode and forward at -1, and the walk test asserts exactly that. Every selection caller then sets kWalkServerOrder and kSelectByFlags by hand. That is a trap: forget it and the cursor is invalid. Having reset give a cursor that walks in server order and selects by flags removes the boilerplate from the tests and from any other caller. So the -1 assertions go, and the helpers in the selection test and in the board-tool live test stop setting those fields. I still need to look at the production callers of ResetCursor to check none of them relied on -1 as a "not yet chosen" sentinel.

The unread chain's nextUnread and prevUnread describe a message, not the walk position. Keeping them in the cursor means they are overwritten on each step and mean nothing apart from the record just fetched. Putting them on MessageRecord ties each link to its message. The chain test becomes one about the offered messages carrying their links. The first message has nextUnread equal to the second and prevUnread of 0. The second has prevUnread equal to the first. After that NextMessage returns false. Any code that reads these fields from the cursor, likely in the packet-building path, has to move to the record.

Other things that change with this: the board-tool live test swaps boardPath_ for test_.name(), including the ".before-restore" backup path and the BoardAdmin::Open call. The receipt and user-defaults tests replace otherId_ with test_.UserId(kOther). The server tests use test_.name() and Admin(). Once nothing includes download_test_fixture.h or board_server_fixture.h, those headers can probably go, but I should grep first.